The widget needs to pick its language the same way the app does when the user has chosen "automatic". Right now, the logic that reads the system locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) exists only in the app's language-preference code. The widget can't reach it without copying it. The aim is one shared rule for the system language, so the app and widget never disagree.

Right now, interfaceLanguage in the app's language file maps an explicit choice straight to a Language. For AppLanguage::automatic it falls back to a file-local systemLanguage(). That function reads LC_ALL, then LC_MESSAGES, then LANG. Only when one of those is set and is not "C" or "POSIX" does it walk the colon-separated LANGUAGE list, as gettext does. It takes the first entry whose code before "_-.@" is "pt" or "en". Otherwise it maps the locale itself, defaulting to English. The widget now being added has its own localization and needs this same fallback. Because the helper sits in an anonymous namespace inside app UI support code, the widget can't call it.

I'll move systemLanguage and languageOfLocale unchanged into the base texts layer, systemLanguage into the Localization namespace and languageOfLocale into that file's anonymous namespace. That layer already holds the text tables, and both app and widget depend on it. Only systemLanguage gets a declaration in the header, and languageOfLocale stays private there. The app file then calls Localization::systemLanguage() and no longer needs <cstdlib>. Copying the function into the widget would be simpler, but the two copies could drift apart. The same texts file also has to register the widget's text area. A test should pin down a few cases: LANGUAGE is ignored when LANG is empty or "C", its list is scanned past unknown codes, and an unmatched locale falls back to English.